Opening a FIFO, socket or device as input (or as a zip archive) can hang, never end, or give a confusing error such as "No valid archive". The program should refuse anything that is not a regular file, without waiting, and tell the user plainly "not a regular file".

At present ShowFileError builds "File: <path> - " plus SystemErrorText(errorNumber), which is the system text for an errno. The readers are being changed to refuse special files and report that with a number of the program's own, kNotRegularFileError, set above every errno value. For that number SystemErrorText would give nothing useful, so the message box needs its own mapping. I will add a public FileErrorText that returns "not a regular file" for that number and falls back to SystemErrorText for everything else. ShowFileError will call it.

I make FileErrorText public, declared in the header beside the constant, so other callers can get the same text. Probably ReportFileAccessError needs a look too, since it may be built on ShowFileError. A test should check that ShowFileError("/x/input.txt", kNotRegularFileError) shows exactly "File: /x/input.txt - not a regular file", and that ordinary errno values still read as before.